The display header says nothing about how its two locks relate. Canvas()'s lock and the drawing lock are both taken when painting, and code that draws outside the painting paths can easily acquire them in the opposite order and deadlock. I want the required order written next to the description of how the screen is painted. This header and the neighbouring canvas header should also match the project's current formatting style.

The header comment already explains the painting paths. PaintDirect paints synchronously on the main thread, or posts the paint to it from another thread, and ScrollScreen moves part of the image. It never says which lock comes first. That rule matters for anyone drawing outside PaintDirect and the paint handler, such as code using the BeginDraw/EndDraw scope. I plan to write it down: Canvas()'s lock before the drawing lock. Such callers take Canvas()->Lock() before BeginDraw and never call PaintDirect between BeginDraw and EndDraw. I still need to read PaintDirect and paintEvent to confirm they really take the locks in this order before I put the rule in writing. Enforcing the order in code would be a larger change, so for now a comment is enough.

Alongside that, I'll reformat to the style the project's formatter now produces. That means spaced braces in the empty RedrawRequested body and the FNeedsFullPaint initializer. In the canvas header it also means the wrapped CopyToDC, CopyToImage and DIBCopyRect parameters and the multi-line TDIBDrawScope constructor. None of this changes behaviour, so beyond a successful build there is nothing new for a test to pin down.